The test file for the buffered stream has formatting drift: a one-line if/else in the TScopedTmpDir destructor and a misaligned trailing comment in the SetLimits test. It should match the project's formatter style so a format check passes and later edits produce clean, reviewable changes.

The TScopedTmpDir destructor restores TMPDIR with `if (hadOld_) ::setenv(...); else ::unsetenv(...);`, with each branch on the same line as its keyword. The formatter probably wants each branch body on its own line. In the SetLimitsTrimsOrDisablesTheCache test, the comment after `buf.ReadString(1025, 0);` is not aligned with the trailing comment on the `Buffer(0).Start` line just above it. Consecutive trailing comments probably get aligned into one column, so this line is flagged too.

I am only reformatting. I am not adding braces, because the project's style in this file leaves single-statement bodies unbraced and a formatter would not add them. The destructor still restores or unsets TMPDIR and then calls `remove_all`, and the test's calls and expectations stay the same, so there is no behavior to pin down with a new test. Running the existing tests together with the format check is enough.